A probe today can answer "alive" just because the peer took more of a large upload. That does not prove the server read anything. A caller that probes to learn whether its writes arrived can be told yes too early.

A connect() made while the server is closing the connection seems to get lost. The close limit is also not clearly kept when our close frame waits behind a write the server has stopped taking.

Wanted:
- A probe's true means the server read every frame written before the call.
- A connect() during a server-begun close takes effect.
- Every close we know of ends within the close limit.

Today a probe has two ways to be answered true. One is the pong to its ping. The other applies while the ping is held back behind a write larger than the peer's window: the peer taking more of those held-back bytes in the second half of the limit. The probe checks for that at half-way and then every eighth of the limit. That second path is what breaks the promise. Taken bytes show the path is alive, but a slow reader may still be far from the end of the message. The current upload test even asserts that the server had not yet read the message when the answer came. A caller who probes "to know that what it wrote arrived" gets a true that means less than that.

I want true to mean exactly one thing: the server read every frame written before the call. For that, frames and the client's own pings have to go out in one queue, one at a time, in order. Then a pong proves everything ahead of its ping was read. The probe queues its ping behind earlier frames rather than sending "at once, or once…".

The pong also has to be ours. Pings carry a number; a pingNumber parser already exists, probably moving with the liveness code into its own Liveness unit. So a pong whose payload is not one of the connection's own ping payloads, such as a server heartbeat, neither answers a probe nor masks the right pong. I considered keeping held-back progress as an answer, but that is the false positive itself. Instead, the peer taking more held-back bytes in the second half of the limit restarts the limit, so a live upload is not cut. The probe then keeps waiting for its pong. The "first limit to pass" wording must now say "or started again".

Closes need the same care. disconnect() now begins the handshake once earlier frames are on their way, since the close frame joins the queue. That means a write the server stopped taking can hold the close back. The close limit (Options::connectTimeout) must therefore count from when the close was asked for, not from when the frame goes out, and report closed with our code.

The server side has a harder edge. Beast answers a server's ping before reading further, and that pong waits behind our stuck write. So a close frame after that ping is never read, and the client cannot start a limit for a close it does not know about. I document this as an exception. It is ended only by the idle check, a probe's limit, or disconnect(). With none of those, the connection stays open until the write moves. Once any close has begun, the idle check steps aside and the close limit alone decides.

Separately, connect() during a close the server began appears to be dropped today. The client only tracks closes that it asked for. I add a sessionClosing callback, reached from the session through reportClosing, so a server-begun close counts as "under way" just like ours. A connect() made then reconnects after the close is reported.

Tests should pin these down:
- A raw server sends close 4002, the client answers it, and connect() is called before the server drops. The test expects close 4002 and then a fresh open.
- The throttled upload probe should answer alive only after the server counts one message, without being cut, even though the upload outlasts the limit.
- Probably also a test that an unsolicited pong does not answer a probe.